Headers are scattered across folders named after whoever first needed them: an exercise screen reaches into `shell/` for controls and screens, while the start screen reaches into `exercise/` for the drawing surface and scale helpers. Font and placement helpers also sit in a twips-conversion namespace, which mixes unit arithmetic with Qt presentation. The exercise background colour is hard-coded in the screen. Shared widget and design code should live in one UI area and platform-free helpers in a core area, with presentation helpers under the design namespace. Every screen should look exactly as it does today.

Right now the exercise screen includes `designscale.h`, `surface.h`, `twips.h` and `random.h` as siblings. It takes controls, screens, accessibility and strutture from `shell/`. It builds every font except the frame label's default `QFont()` through `twips::sans` and `twips::comic`, and places the drawing surface with `twips::rect`. `frminizio` does the mirror image: it pulls `exercise/designscale.h`, `exercise/surface.h` and `exercise/twips.h` across into the shell. That cross-referencing shows the layout is wrong. Surface, design scaling, controls, screens and accessibility are shared UI pieces, not parts of one feature.

I'm going to move the shared widget and presentation headers into `ui/` and the Qt-free helpers into `core/`. The latter means `random.h`, `strutture.h` and the twips arithmetic. The new surface source already shows the intended split. It includes `designscale.h` and `design.h` as siblings, takes `core/twips.h` for `twips::whole`, and keeps using the `design::twipsPerPixel` constant. So the twips namespace stays as pure unit conversion. Anything that returns a `QFont` or a pixel `QRect` belongs with the design code. That gives `design::sans`, `design::comic` and `design::twipsRect`, exported from `ui/design.h`.

I'm renaming `rect` to `twipsRect` rather than moving it as `design::rect`. Inside the design namespace a bare "rect" would be ambiguous next to `design::geometry` and `design::setGeometry`, which deal in design pixels. The prefix keeps it clear that the arguments are twips. One alternative would be to leave a forwarding `twips.h` around for a transition, but that just keeps the confusion alive. Every caller I know of can be updated at once: this screen, `frminizio` and `frmsoluzione`.

The hard-coded exercise background of 255, 192, 128 moves behind `design::background()`. Several exercise screens probably share that tone, and it belongs with the other design constants. The function has to return exactly that colour, or the screens change. I'm leaving the start screen's own 255, 224, 192 surface colour as it is. It is a different tone, and folding it in is not part of this move.

Other things still need to change. Every include of the old paths has to move, as do the build file's source lists. Any remaining `twips::sans`, `twips::comic` or `twips::rect` callers must switch over, and I still need to check the rules pages and history code for stragglers. The surface's internal includes must resolve from `ui/`. The include ordering is not strictly alphabetical after the rename, so the formatter may reorder it. That is harmless.

Since this is meant to change nothing visible, tests should pin the same output as before. The exercise screen's `pct` surface should keep the same design geometry for 360, 1680, 4335, 4335 twips. Its background should still be 255, 192, 128. The title, `lbltipo` and `lblmess` fonts should keep the same family, point size, bold and italic flags. Where a screenshot or geometry comparison of the start, exercise and solution screens already exists, it should pass unchanged. A check that no header under `core/` includes Qt widget headers would also keep the split from eroding.